Two pricing-refresh tests have grown hard to read, and one leaves a step unchecked. The undo/redo test builds two near-identical lines, checks a count before the refresh that has nothing to do with its point, and ends with a final undo whose result it never looks at. The set-spelling test carries five data columns when only the three spellings change between rows. The tests should be shorter and say the same things more plainly. Every undo and redo after a refresh, the last undo included, should be shown to keep the refreshed figures and date.

In undoKeepsWhatARefreshGave, the add commands (2 and 3) take a `line` and the edit commands (0 and 1) take an `edited` entry. Both start from `held` or `other` and differ only in count and price. Before the refresh the test checks that the holding's count is 2. It then loops over counts 1 and 2, undoing or redoing and comparing EUR, USD and priceUpdated against the priced holding. After the loop it calls `stack.undo()` once more and checks nothing on `held`. For command 1 it only checks that `other` came back at 999.99. So the last undo, the one that restores the removed holding, is never shown to leave `held` with the refreshed figures.

I'll build one entry for every command. It starts from `other` when command is 1 and from `held` otherwise, takes `held`'s condition, gets count 2 for command 0 and 1 otherwise, and gets a unit price of 5.0 only for command 3. The add commands and EditEntryCommand both take it. That matches what each branch got before: edit 0 sets held to 2, edit 1 merges `other` into held as one more, and the adds put in one card. Looping over 1, 2, 1 makes the trailing undo part of the checked sequence, so the separate `stack.undo()` goes. I'll join the three field comparisons into one QVERIFY to keep the loop short. The catch is that a failure will no longer say which field differs. I accept that, since all three must hold together. I'll drop the count-2 check before the refresh: the "Priced 1 card" summary and the counts in the loop already cover the command's effect. Moving `addEntry(held)` after `other` is built changes nothing, since `other` is a copy of the value.

setsSpeltOtherwiseArePriced carries the holdings', record's and database's spellings, a whole CardEntry and a set name per row. In practice there are only two cards, Base Set Charizard and the Japanese 151 Charizard ex. I'll make the data a single QStringList of three spellings, and the lambda will tell which card it is from the database spelling being "SV2a". It builds the holding itself: card id from the set id plus "-185" or "-4", first edition only for Base, the language, and the matching set name for the record. Both cases can share stored values of 999.99 and 1031.80. The test only needs a USD figure the refresh has to replace. The Charizard name is dropped, which I assume pricing does not match on. I should check that assumption against the matching code before relying on it.

The final assertion compares the formatted USD string with "1031.8", the 'g' form of 1031.80, not the parsed double with the holding's USD. I'll fold it into the QVERIFY2 so a failure prints the whole summary. One loss: the old check that USD is above zero goes away. A zero would still differ from "1031.8", so the "no figure falls to 0" promise now rests on the comparison with the database-spelt run, which has to come out priced. I'm fine with that, though it is worth knowing.

Binding `priced` by const reference to `entries().at(0)` is only sound if `entries()` returns a reference into the collection and not a copy. I need to check that before keeping it. Otherwise I'll keep the copy.

What the tests must still pin down: after a refresh, every undo and redo in the sequence, the last undo included, leaves `held` with the refreshed EUR, USD and date while its count goes 1, 2, 1. A merged-away holding comes back at its own old price. And a file spelt differently from the database, or from its own record, prices exactly like one spelt as the database does.